Loading a JPEG lets two kinds of bad file through. A file cut short or corrupted inside its coded data still loads: the decoder warns, fills the missing rows with grey and reports success, so the user gets a silently damaged picture. The size sanity check for non-arithmetic files also measures the whole file, so a small image can claim huge dimensions and pass if it carries a large padding segment before the scan data. Both kinds of file should fail to load and leave the target image untouched.

Today DecodeJpegRows rejects a huge, non-arithmetic image when its pixel count exceeds job->size times kJpegPixelsPerByte plus kJpegSlackPixels, where job->size is the whole file. Application segments before the scan count toward that budget. Padding of about 60000 bytes can then justify a 4000 by 4000 claim even though almost none of it is coded data. After the header has been read, jpg->src->bytes_in_buffer is what remains for the scans and the few markers between them. That is the right figure to compare against. It is only an approximation for a source that streams, but it should be accurate for an in-memory buffer, which is probably what this job uses. That needs a check.

For truncation, libjpeg does not error out on a premature end or on bad coded data. It emits a warning, num_warnings on the error manager goes up, and it pads the output. I can't fail on any warning at all, because the header phase can warn harmlessly, for example about an unknown revision. So I record num_warnings just before jpeg_start_decompress and treat any increase as corruption. I check it after start_decompress (for progressive files the whole input is consumed there), after every scanline, and after jpeg_finish_decompress. Each of those returns 0, and the caller's existing failure path then leaves the image as it was.

The tests should add a baseline file and a progressive file each cut 8 bytes short. They should also add a baseline file resized to 4000 by 4000 with a 60000-byte padding segment inserted after the start marker. All three must fail and leave the image unchanged, alongside the existing broken-file cases.